Our GUI tests wait for asynchronous results (slot switches, status messages, save-failure alerts, viewer windows, exported files) with Qt's built-in retrying compare and verify macros. Under a loaded machine or a slow build, these waits can give up before the work finishes. The tests then fail with no real defect. Their failure output also says little about what was being waited for. Every asynchronous wait in the test suites should follow one shared, project-wide waiting policy that we control in a single place, so that slow runs stop producing spurious failures. The checks that must hold immediately should stay strict.

Today each test that expects something to happen later uses QTRY_COMPARE or QTRY_VERIFY. Examples are the slot switch after clicking slot tile 3, the "Updated Genre for 1 matching title(s)." status after editing a genre cell, focus landing on the widget before counting ring pixels, the "Could not save " status and the stateFileAlert message box after a save fails, and the viewer window appearing after a title-cell click. These macros poll the expression while processing events, but they use Qt's fixed default timeout, and the sites give no way to tune it. Work that is queued to workers or to posted events can simply take longer than that on a busy runner. The test then reports a failure that has nothing to do with the behaviour under test.

I want every one of these waits to go through a project-owned pair, WAIT_COMPARE and WAIT_VERIFY, so that the timeout and any diagnostics live in one definition. I could add explicit timeouts at each call with the _WITH_TIMEOUT variants. That would scatter a magic number across dozens of sites in several test files, and the next person would reach for the plain QTRY form again. One shared macro also lets us later add logging of the last observed value, or scale the wait for sanitizer builds, without touching the tests. The definition probably belongs in the common test harness header that these files already include, and I still need to confirm which header every affected file pulls in.

The replacement has to keep QTRY's semantics exactly. It must re-evaluate the expression on every poll, not capture it once, because expressions like alert() re-run findChild and context.viewers().current() changes over time. It must spin the event loop between polls so queued signals, timers and posted events get delivered. It must also accept multi-line expressions, such as the concatenated alert()->text() plus informativeText() contains check and braced initialisers like QStringList{"No other titles available"}, without the preprocessor splitting arguments. On success it should return at the first true evaluation, so waits that are already satisfied cost nothing.

The immediate checks must stay QCOMPARE and QVERIFY and must not be turned into waits. The "Loading Band…" status is checked right after the click, before the switch completes. The branch that calls QCoreApplication::sendPostedEvents and then expects the status still to read "before" is checking that nothing changed. The assertions following each wait, like selectedTiles, rowCount of 2, the viewer's title label and the bundle read from the target folder, depend on the wait having finished. They stay synchronous. Dereferencing alert() is only safe because the wait on alert() precedes it, so the order of those two waits must not change.

The same substitution applies across the other GUI test files: the playlist generator, extraction and import flows, and playlist editor tests. That includes waits on extraction()->isBusy(), on a semaphore's available count, and on answers.otherDialogs. A search for any remaining QTRY_ use afterwards should come back empty, so the policy really is uniform.

A small self-test of the harness would pin this down. It would check that WAIT_VERIFY passes on a condition that becomes true via a single-shot timer after some event-loop turns. It would check that WAIT_COMPARE reports both actual and expected values when it times out. It would also check that an immediately true condition returns without delay. Beyond that, the existing tests are themselves the check: they should pass unchanged in meaning, only with a wait we own.